When a window closes, whether the agent calls close() or the user clicks the close button, the agent should get exactly one will-close notification that names the platform window it knows. Today AppKit's own notification names the NSWindow, so the agent sees an address that is no platform object. The window's separate will-close hook is a second route to the same event, which makes close handling harder to follow. The goal is one consistent notification per close, naming the right window, so agent code that watches a window's closing works the same both ways.

Right now MacWindow's Native holds the NSWindow and a delegate, and MacWindow has a willClose() hook for when the platform's will-close notification names the window. The notification centre boxes each agent pointer in an NSValue and unboxes it on delivery. Anything else, including the NSWindow that AppKit posts NSWindowWillCloseNotification with, is passed on as its own address, so the agent cannot match it to a platform window. The hook probably exists to re-announce the close under the agent's pointer. I would rather not do that: it means something gets posted under AppKit's notification names with a different object, in parallel to AppKit's own post.

Instead I want the centre to treat a window of ours as its NSWindow in both directions. When the agent observes or posts with a window pointer, the centre uses the NSWindow. When AppKit delivers a notification, the centre maps the NSWindow back to the platform pointer. For that, this header declares nativeWindowOf and platformWindowOf under __OBJC__. They return nil or null for anything that is not a live MacWindow. That way the boxing path still handles other pointers, and an object like the About panel still arrives as its own address. willClose() and the delegate go away. The window's registry has to drop a window before it is destroyed so no stale mapping survives. Tests should check that both the agent's close() and a user close deliver exactly one notification naming the platform window. They should also check that the About panel's close still arrives as its own address.